The window tests include one that pins down what miniaturizing does: the window hides, loses key status, and the delegate hears about it exactly once even if miniaturize is asked for twice. That check should come out of the suite, along with similar ones in the number, application, timer and user-defaults tests.

Today MiniaturizingHidesTheWindowAndTakesAwayKeyStatusOnce builds a delegated window and makes it key and front. It clears g_calls, then miniaturizes twice, first through msg_send with "miniaturize:" and then directly. It expects the window to be not visible, miniaturized and not key. It also expects the recorded delegate calls to be exactly windowDidResignKey: followed by windowDidMiniaturize:, so the second request must be a no-op. The same trimming is happening to sibling tests elsewhere. I take the intent to be dropping these behavioural guarantees from the suite rather than rewriting them. The test is removed as a whole, because splitting it would still pin the same ordering.

After removing it, the namespace just closes after PerformCloseAsksTheDelegateAndNeedsACloseButton. I still need to check whether delegated_window, g_calls or the fixture are used by any remaining test. If nothing else uses them, they should go too, as wake_event does in the application tests. Otherwise they stay untouched.